Loading a large subtitle file costs much more memory than it should for most formats. Only SubRip files let the loader drop the source text while their rows are being built. SubStation Alpha, Advanced SubStation Alpha, MicroDVD and WebVTT files keep the whole text alive until parsing ends. Opening big files in those formats should use memory the way SubRip already does.

In the loader's switch, only the SubRip branch passes `true` for give-back to ReadSubRip, with a comment that nothing reads the text once the rows are built. ReadSubStationAlpha and ReadMicroDvd take no such option. They also build a full vector of views through SplitLines before they start, so the whole text and a line table sit in memory together. ReadWebVtt is called as ReadWebVtt(loaded, text, 0). I still need to check whether its signature already takes a trailing give-back flag or needs one, the same way the others get one.

Each reader gets a defaulted `give_back = false` parameter, documented "as ReadSubRip's", so other callers keep their current behaviour. Inside, the reader walks with LineWalk instead of SplitLines and uses TextGiveBack to release text up to each line's offset before it parses that line. A new CountLines counts one more than the LFs, which lets the reader reserve doc rows once. In the loader I pass `true` for SSA/ASS, MicroDVD (with an explicit offset of 0) and WebVTT, and move the comment above the switch so it covers all of them.

One edge case: ReadSubStationAlpha keeps views across lines through the Format fields, and that needs a look so it never touches text that has already been released. Tests should check that parsing with give-back produces the same rows as parsing without it, for each format. That includes a MicroDVD file with a frame-rate first line and an SSA file with no Format line.